The lossless GIF encoder picks its global colour table order poorly for some animations. Colours are ranked by how many frames change them. A frame's code size, though, depends on the highest table index it uses. A large frame with only a few colours can end up needing wide codes because one of its colours sits far down the table. Level 1 should pick a better order without running any extra full encodes. Level 2 should still try every choice level 1 could make and keep the smallest file. Output should shrink for such animations.

Right now `CountColours` walks the frames against a running `before` buffer and keeps one `TColourCount` per colour: pixels changed, first appearance, and the number of frames that change it. `GlobalColours(counts, byUse)` sorts by frames, then pixels, then first appearance, and cuts the list to 256. When `byUse` is false it re-sorts those 256 by first appearance. Level 1 encodes once with the by-use order. Level 2 also encodes with the first-appearance order and with no global table, and keeps the smallest.

The ranking counts frames, but the cost of a frame is its code width, and that comes from the largest index among its colours. One colour ranked low can widen every code in a big frame. The per-colour totals can't show this, because they have lost which colours belong together in one frame. So `CountColours` must also keep, for each frame that changes anything, its list of distinct colours and its changed-pixel count. I'll return these in a `TColourUse` along with the totals and the sum of the list sizes. Frames that change nothing add no entry.

For the new order I'll use a greedy cover. At each step I pick the frame with the most changed pixels per colour not yet placed. Its new colours go in next, sorted by their rank in the pixel-based order. A frame whose new colours would push the table past 256, or that has none left, is marked done. Whatever room is left is filled from the ranked list. Each step rescans every list, so I'll only run this when the total listed size is at most 1 << 20. Above that it falls back to the plain sorted order. The cover isn't always better than the frame-count order, and level 1 can't afford a second encode. So I'll add `EstimatedBits`, which charges each changed pixel the code width for the frame's highest index plus one slot for transparency, with a minimum of 2. This probably relies on `TableBits` returning the bits a table of that size needs, which I still need to check. A frame with a colour outside the table is charged its own colour count, plus 24 bits per entry for a local table. Level 1 encodes with whichever of the two orders has the smaller estimate.

I'll fold the boolean into an enum `TOrder`: Frames, Covers, First. One detail is that First now sorts every colour by first appearance and takes the earliest 256. The old code took the 256 most used and then re-sorted them. With more than 256 colours the set can differ, which is fine for a table that level 2 only measures.

For level 2, after the swap `frames` holds the order level 1 didn't use. Level 2 then tries that order, the First order, and no global table. So it still covers everything level 1 tried and can only come out at or below level 1's size. The comment there needs updating to match. I also need to check the callers of `CountColours` and `GlobalColours`, since both signatures change.

Tests should build an animation with one large frame of few colours next to many small frames sharing other colours. They should check that level 1 output decodes to the same frames, and that level 2 is never larger than level 1. They should also cover animations with more than 256 colours, frames with no changes, and a single-frame source, where there is just one list. A test with more than 256 colours per frame should show that the cover order still fills the table from the ranked list.